Finishing a text pass is slow on large images. Every pixel gets converted and compared again, even though a caption usually touches only a small part of the image. I want the end of a pass to cost little when little changed. The result must stay exactly the same, including for images whose pixel count is not a round number. Ink near the very end of such an image must not be dropped.

Today `vector_stop` walks every pixel of the buffer. For each one it calls `premultiply` on the stored bytes and compares the result with the word in `g_pixels`. It calls `unpremultiply` only where they differ, so untouched pixels keep their exact value. That is correct but pays one conversion per pixel, and most pixels never change. I plan to keep a copy of the premultiplied words as `vector_start` produced them, kept across passes like `g_pixels` so it is not allocated for every caption. At the end I compare runs of 16 words with `memcmp` and skip any run that matches whole. Only inside a run that differs do I compare word by word and convert back. The comparison stays word-for-word the same as before, because the copy holds exactly what `premultiply` gave for each buffer pixel when the pass started. The cost is one extra vector, which `text_reset` must also free.

The risky part is the final run. When the count is not a multiple of 16, its end has to be clamped to the count. Otherwise the tail is either read past the end or skipped. A test should force ink into those last pixels. A 300 by 61 image has 12 pixels after the last whole run, and those are the last 12 pixels of row 60. An "H" near the right edge, cut by the bottom, puts ink there. The test should assert the ink is really present, so it cannot pass vacuously. It should then compare every row byte for byte against a 62-row image drawn the same way. In that image the same pixels sit in a whole run rather than in the clamped final one. Using `std::equal` in the test needs `<algorithm>`.